Searching the menu for a Chinese character lists dishes that do not contain it. A search for 沙 also lists 干炒牛河, and 虾 also lists 上海炒面. This happens because the text's two GBK bytes appear there straddling two other characters. A dish should be listed only when its number and names, joined, hold the searched text starting on a real character boundary. A match may still run from one field into the next. Searches for plain ASCII or across fields must keep working. Fields that extend past a short record should be read only as far as the record goes.

JoinedSearch looks for a text in the bytes of several fields joined in order. Today it matches raw bytes only. The in-field path (`Sift` for one record, `NextInField` for a run of records) accepts any start where the first and last bytes match and the memcmp succeeds inside one field. `JoinedHolds` appends the fields and calls `find`. Neither path knows about characters. So in a GBK name, the trailing byte of one character and the leading byte of the next can together equal the bytes of 沙, and the dish is listed. That is the wrong result.

The fix is to accept a match only where a character starts. In GBK, a byte from 0x81 to 0xFE opens a two-byte character, and the byte after it belongs to that character whatever its value. Because that second byte can itself fall in the lead range, looking one byte back does not tell me whether a position is a boundary. I have to walk the characters from the field's start. I'll add `NextCharacter`, built on `fieldtext::IsGbkLead`, and `StartsCharacter`, which walks to the offset and checks that it lands exactly there. The walk is linear in the offset, but it runs only for candidates that already passed the byte and memcmp tests, so the sifting stays fast. Each field is treated as starting a character, which keeps a match that begins at a field's first byte valid.

For a match that runs over a join, `JoinedHolds` builds the joined string. Alongside it, it will record which joined positions are character heads by walking each field from its own start. Every `find` hit is then checked against that, and the search moves on from the next byte if the hit is not a head. The pair filter in `MayRunOverJoin` stays a cheap necessary condition.

Record length also needs attention. Currently `Each` falls back to per-record `In` whenever `hi_` exceeds the record length, and `Sift` has its own lane bookkeeping (`lo_`, `starts_`, `runs_`, `inside_`). I'd rather have one layout. `Lay` will cut each field at the record's end, drop fields that are not present, start at or beyond the end, or have zero length, and derive the joins from the laid fields. `InFieldAt`, the `at` lambda in `NextInField`, and `JoinedHolds` then all read `laid_`. That makes "read as far as it lies inside the record" uniform. It also lets `In` simply run `Each` over the one record, so `Sift`, the `Sifted` enum, and the stored `lo_`/`hi_`/`joins_` setup in the constructor go away. The not-sifted case in `Each` must still report every record when the text is empty and none otherwise. A field cut mid-character is harmless, because the walk stops once `i` reaches the cut length.

Callers should see no interface change apart from `In` losing `always_inline`. I should still check that every `Slot` handed in has `present` set correctly now that `Lay` relies on it.

Tests should pin the demo menu. 沙 must list only 流沙包, and 虾 must list 白灼虾, 椒盐濑尿虾 and 虾饺 but not 上海炒面. 丝 and 炒 should give their exact dishes. ASCII searches ("Beef"), a search over number and second name ("01Cu"), and one over second and first name including the padding blanks must still match. A UI test that opens the menu and searches 沙 should list only 0604.